Writing a compiled function body is clumsier than it needs to be. A body today takes a single `Args<def>` and looks up every parameter by its string name (`a["timeout"]`), which repeats the signature inside the body. Handing an argument back also needs a long `py::reinterpret_borrow<py::object>` spelling. I want bodies to receive their parameters directly as named arguments, in signature order, with a short way to return an argument as a new reference. Separately, a `Def` whose signature Python would reject as a `def` should fail the build where it is written. Today such a `Def` is accepted without complaint.

Right now `detail::Body` recognises only two shapes, `py::object (*)(Args<D>)` and `Coro (*)(Args<D>)`. Both `sync_entry` and `coro_entry` build an `Args<def>` from the `ArgView` and pass it to the body, and the body then looks each parameter up with `a["name"]`. Some bodies begin by copying their parameters out of that view into locals. That is noise, and the C++ parameter list says nothing about the Python one. Returning an argument means writing `py::reinterpret_borrow<py::object>(h)` each time, and a small inline `owned(h)` would make those returns read better.

I'll add a third shape. The body's first parameter is `Binds<D>`, followed by one `py::handle` per parameter of D. A new `Body` partial specialization matches `R (*)(Binds<D>, P...)` with R restricted to `py::object` or `Coro`. It static_asserts two things: that `sizeof...(P)` equals `D.params.size()`, and that every P is `py::handle`. It carries a `named` flag, and the two existing shapes get `named = false`. The entries then branch on it with `if constexpr`. A `call_named` helper expands an index sequence into `a[I]` handles, and this relies on `ArgView` indexing positionally in signature order, which I should double-check. Closures still need their captured objects, so `Binds` wraps the captured tuple and offers `captured(i)` the same way `ArgView` does. That in turn needs an accessor on `ArgView`, `captured_tuple()`. The Binds value doesn't own the tuple; the function or coroutine does.

I thought about matching the handle names to the Python names, but C++ can't see parameter names in a function type. So the convention stays documentation: handles are named as in Python, and a C++ keyword gets a trailing underscore, as `default_` does in `resolve_timeout`. The arity and type checks are what the compiler can enforce. Keeping the `Args<D>` shapes means existing bodies keep compiling, and I can convert them one at a time.

The signature checking goes into the array `Def` constructor as `detail::check_signature(params)`. It does three things. It rejects duplicate names, compared with a `string_view`-based `same_text` because the names are `const char*`. It ranks the kinds PosOnly < PosOrKw < VarPos < KwOnly < VarKw and rejects any decrease. It also rejects a repeat of VarPos or VarKw, since repeating PosOnly, PosOrKw or KwOnly is fine. Finally, it tracks whether a positional parameter with a default has appeared and rejects a later required positional one. Keyword-only parameters are exempt from that rule, as they are in Python. On failure it calls the non-constexpr `not_a_python_signature`, which makes constant evaluation fail at the `Def`. The `NoParams` constructor needs no check. At run time, for a non-constant `Def`, the function throws `std::logic_error` with the reason, matching how `no_such_parameter` behaves.

Other files must follow. The out-of-line definition of `not_a_python_signature` is needed, and bodies such as `build_upload_path`, `resolve_timeout` and `calculate_duration_ms` should move to the new form and use `owned`.

Tests should cover several things. A named body and a named coroutine body should receive arguments in signature order, including defaulted ones filled in. A closure should read `captured(i)` through `Binds`. The existing `Args` bodies should behave unchanged. For the signature checks, a duplicate name, a kind out of order, two `*args`, and a required positional after a default should each be rejected, while a required keyword-only parameter after a defaulted positional one should be accepted. The compile-time rejections are probably easiest to pin down through the runtime `logic_error` path with a non-constexpr `Def`.